When a bot's reply finishes after its chat has been deleted, the reply message is still stored and announced to the whole workspace. That puts text from a private conversation in front of people who were never part of it. Anything whose audience cannot be determined should reach nobody, not everybody. Messages already stored this way, with no chat behind them, should be cleaned out of existing databases. A private chat that has no workspace member left in it should also stay invisible, without relying on a placeholder person.

Today `recordAudience` returns a list of person ids, and an empty list means "everyone in the workspace". For a message it looks up its chat's `audience` column. If the chat row exists and the column holds a parseable array, the message gets that list. In every other case it falls through to the final `return {}`. That covers a missing chat, a NULL column and malformed JSON, and all three mean everyone. `putRecord` then derives `restricted` from the list being non-empty, so such a message is stored with a NULL audience and `announceTo` publishes it to the whole workspace. A reply that is still streaming when its chat is removed hits exactly this path.

The root problem is that "no list" is overloaded to mean both "public" and "unknown". Private chats already ran into this. An empty member set was patched by inserting a "-" placeholder, so the list would not be empty and read as public. I don't want to extend that trick to messages. I want the two meanings split apart. An `Audience` value carries an explicit `everyone` flag plus `people`. Public records set the flag, which covers group chats, messages of a public chat, and every other kind. Everything else is restricted, even with an empty list, so the type fails closed. The placeholder goes away. A private chat with nobody left in it is simply restricted to no one.

Under this shape the message branch reads as intended. No chat row returns a default, restricted, empty audience. A NULL column means the chat is public. Otherwise I keep only the string entries of the parsed array. Non-strings are dropped, and an unparseable value yields an empty restricted list instead of a public one. `audienceColumn` writes NULL only for `everyone`. A restricted empty audience is stored as an empty JSON array, so the row stays marked as private. `announceTo` publishes to the workspace for `everyone`, targets `people` when there are some, and sends nothing otherwise. I also switch the serialisation in this file to `dumpJson`, matching the other places now using the JSON limits helpers.

Existing databases already hold orphaned messages stored with a NULL audience. I add a `records` migration at version 4 that deletes every `message` row with no `chat` row of the same workspace and id. Those rows have no one who should see them, so deleting them is cleaner than rewriting their audience. I still need to check that whatever reads the `audience` column for listing or bootstrap treats an empty array as "nobody". It must not read it as "no filter", and older rows carrying "-" must keep working there.

The header changes with this. The comment there has to describe the new contract, and every caller of `recordAudience` and `announceTo` needs updating. That includes the reply engine. It should probably stop writing a reply once its chat, bot or membership is gone, and remove a message it just stored if the chat disappeared in between. The migration covers the old rows, but the race itself still has to be handled there.

Tests should pin down four things. A message put for a missing chat is stored restricted and announced to no one. A message in a group chat goes to everyone, and one in a private chat goes only to its members. A private chat whose members are all outside the workspace reaches nobody and is stored with an empty array rather than NULL. Finally, the version 4 migration deletes orphaned messages and leaves messages whose chats exist untouched.